The media readers assume FFmpeg's libraries are always present. Where they cannot be loaded, opening a video or audio file should fail cleanly with the usual "no decoder" error, not break. Callers can then treat it like any unsupported format.

Today ClMediaVideoReader::open calls silenceFfmpegLog() and goes straight into FFmpeg. That helper only sets the log level once through a once_flag, and nothing checks that the libraries behind those calls are there. I want the shared helper in the ffmpeg io code to become startFfmpeg(). It returns false when loadFfmpegLibrary() fails and otherwise keeps silencing the log as before. The video reader then returns E_MEDIAERR_NO_DECODER through m_lastError before it allocates any state. The audio reader does the same through its fail() path. Reporting "no decoder" reuses an error callers probably already handle, so no new error code is needed.

The writer also used silenceFfmpegLog. I will have it call av_log_set_level(AV_LOG_QUIET) directly and stop including the io header. Whether the writer also needs a library-load guard still needs a look. Tests should pin down three things: a missing library makes open fail with NO_DECODER and leaves no state; repeated opens keep working; a normal open is unchanged.